When a config file has a stray or doubled carriage return in the middle of a record, the reader treats it as an extra line end. Every record after it then gets the wrong number, and the error message points at the wrong place. The stray CR should stay inside its line, so that only that record is reported as unreadable and the others keep their numbers.

Right now SplitLines ends a line at any '\r' or '\n'. It only swallows a '\n' that comes straight after a '\r', to handle CR LF. So a lone CR, or a doubled CR ahead of CR LF, always starts a new line. That throws off the record numbering from that point on. I want the file's own convention to decide what ends a line. If the text has any LF, then LF is the terminator and I strip at most one trailing CR from each line, which covers CR LF. Only a file with no LF at all is read as CR-only.

A doubled CR in a CR LF file then leaves one CR inside the record. It reads as garbled, presumably through the existing control-character check, so the error is reported at the right record. Trying to guess line ends one character at a time is what causes the misnumbering, and that is why I am not doing it. The test case should insert a CR inside record 5 of a file the program wrote and expect "record 5" to be named.